With "Surimpression" set to "Oui", the profiles drawn over each other all come out in the same green. Nothing says which outline is which, and they are lost as soon as the plot has to be drawn again, for example at a new window size. Each overlaid profile should keep its own colour, with a legend over the plot naming them in those colours and the chosen one marked. "Non" should go back to a single profile. The window also lacks a Help menu (a guide on F1 and an About box) and tooltips on its fields.

Today the drawing reads a single boolean, overprint, from DrawSettings. "Oui" only means that the next drawing does not clear what is already on the plot, so the new outline lands on top of the old ones in the same green. The previous test shows this: it counts more green pixels after a second drawing. Nothing in the window remembers which profiles are on the plot. Any drawing that starts from a cleared plot, a resize or a thickness change, loses them for good, and the user has no way to tell them apart.

The fix I'd make is for the window to own the list of overlaid profiles, m_overlaid, each entry holding a name and a colour index into Colours::Overlay. DrawSettings then carries the points and colour of every overlaid profile along with the current profile's colour. drawProfile can then clear the plot and draw everything again on every call, at the current size and thickness value. I prefer this to keeping the "don't clear" approach, which only works if nothing ever redraws. overlayCurrentProfile fills the settings. It takes DrawSettings by reference, so the header needs a forward declaration of that struct. The current profile is also in the list, so it keeps its colour after the next pick.

There are several edge cases. When every colour is taken, the oldest entry leaves, so there are never more than Colours::OverlayCount profiles. Picking a profile that is already in the list should probably not add it twice or give it a new colour; I need to check how I handle that. OverprintChosen records "Oui" or "Non" and does not redraw; "Non" empties the list, so the next drawing shows the chosen profile alone in green and the legend hides. The legend is a rich-text QLabel, LabelLegende, with each name in its colour and the chosen one in bold. Names have to be HTML-escaped, since a name like "NACA 6409 <b>" would otherwise break the markup. The label must let mouse events through so the pointer readout keeps working under it. placePlotLabels puts it at the plot's lower left and LabelPoints along the foot, and relayout should call it.

Other things come with this. A Help menu, built by buildHelpMenu, with a Guide entry on F1 that opens data/guide/guide.html and an About window with the version, data sources and licences. Both are made once, held in QPointers and shown again on later requests, with accessors so tests can reach them. setToolTips gives each field and caption its meaning and unit. The overprint tooltip quotes OverlayCount.

Tests should check the following. Clicking "Oui" triggers no drawing. After picking a second profile, both Overlay[0] and Overlay[1] have pixels. "Non" plus a thickness change leaves Overlay[1] empty, green present and the legend hidden. With three profiles, each colour is used and Overlay[3] is not. The legend text, parsed as HTML, lists the names in order with the escaped "<b>" intact and the current one in bold. A larger window redraws all of them.